The editor lets unsaved work slip away too easily. If the output box holds edits to a file, or text of no file that was never saved or copied, opening another file replaces it without a question. Closing the window, or logging out, does not ask about unsaved file edits either. A restored text whose file another program changed since it was kept also has no proper choice. I want the usual "save, don't save, cancel" question before opening and closing. For the changed-file restore, I want a clear choice between keeping the restored text, taking the disk version, or keeping it as new text.

The message-box side of the file prompts today offers simple yes/no questions: whether to agree to UTF-8, whether to overwrite a change on disk, whether to read again over changes, and whether to continue with a file after a restore. None of them can express three outcomes. The header for the prompts now declares `askAboutUnsaved`, returning an `UnsavedAnswer` of Save, Discard or Cancel for an `UnsavedMoment` of Opening or Closing. It also declares `restoreOverChangedFile`, returning a `RestoredChoice`. The window code calls them when opening, closing and restoring, so this file has to supply the real dialogs behind those members in `MessageBoxPrompts`.

For the unsaved question I write a helper in the anonymous namespace, next to `Shown`, and plug it in directly. The wording depends on two things. An empty path means text of no file, which was neither saved nor copied; there the save button reads "save to file…" because a name will be asked for. With a path, the text differs between opening another file, which would replace the edits, and closing. I build a `QMessageBox` by hand instead of using the standard Save/Discard/Cancel buttons because I want translated labels through the "FilePrompts" context. I also want object names on the box and each button so tests can find and click them. Save is the default, so Enter saves. Cancel is the escape button, so Esc cancels. Any other way of closing the box falls through to Cancel. That is the cautious reading: nothing is lost and nothing happens.

The changed-file restore prompt follows the same pattern, with three buttons: keep the restored text and go on with the file, take the disk version, or keep the text as new text of no file. Here the default and the escape button are both "new text". It is the only choice that neither ties the restored text to a file that moved on nor throws the restored text away. The keep label says a save will ask again, which matches the header's note that a save asks before overwriting. Unknown clicks map to NewText for the same reason.

A short `tr` lambda stands in for repeating `QCoreApplication::translate("FilePrompts", …)` in the new code. The existing entries keep the long form, and I leave them alone. Paths are shown through `Shown`, so separators are native.

Tests replace these prompts with fakes, so the dialogs themselves are exercised by hand or by tests that find `unsavedPrompt` and `restoreOverChangedFilePrompt` by object name. Such a test should check three things. Escape yields Cancel for the unsaved prompt and NewText for the restore prompt. Enter yields Save. The empty-path variant labels its button for saving to a file. The window-level tests pin the opening and closing behaviour with faked answers, including a Save with no file that then writes to a chosen path.